When a path handed to OpenPath has a bad component (an empty name, ".", "..", or a name the platform reserves) somewhere after the first component, the call fails only once it reaches that component. By then the folders for the earlier components may already exist, so a rejected path can leave partial folders on disk. A rejected path should change nothing on disk: the whole path should be refused before any folder is made.

Today OpenPath loops over the path. For each component it strips any leading "./" pairs, takes the component with BiteOffPathComponent, checks the name against empty, ".", ".." and IsReservedName, and then builds an FSSpec with MakeLongFSSpec before moving on. Because the check runs inside the same loop that builds specs and probably creates intermediate folders, something like "a/b/../c" gets as far as "a" and "b" before the ".." stops it. The fix is to validate every component first. I will do it in a small helper in an anonymous namespace that splits on '/' with strchr, applies the same name rules, logs with the same GLogPrintf message, and returns false on the first bad name. OpenPath calls it once, after stripping leading "./" pairs and before the loop, and the per-component check inside the loop goes away. I prefer this to undoing folders after a failure, since cleanup could fail or remove folders that already existed.

Moving the "./" stripping out of the loop also changes behaviour. A "." in the middle, as in "a/./b", used to be skipped quietly and will now be rejected. That fits the rule of no self component. A trailing slash gives an empty last name and is rejected. Splitting on '/' should match how BiteOffPathComponent finds component boundaries, but I still need to confirm that. Tests should cover four cases. "a/../b" in an empty folder should return 1 and leave no "a" behind. "./a/b" should still resolve. "a/./b" should fail. A reserved name as the last component should fail with nothing created.